When a write buffer threshold is set, every large write is first copied in full into the write buffer and then copied back out in threshold-sized blocks. Big payloads, such as streamed bodies, therefore cost an extra copy per octet. Whole blocks should go out straight from the caller's memory, with the same block framing and buffering behaviour as before.

Right now, when buffering is on, Write appends the whole span to FWriteBuffer. Once the buffer reaches the threshold, it moves the buffer into a local, unlocks, and sends threshold-sized blocks through WriteDirect while removing each one from the front. The leftover goes back into FWriteBuffer if it still exists. This means large spans are copied in whole and then shifted by Remove on every block. The header's WriteBuffered helper is probably the old path, so I'm replacing it.

My plan is this. Writes still below the threshold stay buffered. Otherwise I take only enough of the caller's bytes to complete the open block of the waiting bytes. A helper sends whole blocks from a span and returns the tail, and I call it once for the pending buffer and once for the rest of the caller's span. Only the tail gets buffered again.

Two cases need care. When the waiting size is already a multiple of threshold, the top-up must be zero. A non-positive FWriteBufferThreshold means there is no threshold.

The stream writer reads in pieces of FSendBufferSize, so each piece would misalign with the open block. A second helper reports how much room is left in that block, so the first piece can fill it and the later pieces start on boundaries.

Tests should check that the octet order and block sizes sent match the old behaviour across uneven write sizes, that the tail stays buffered, and that a concurrent Close still drops nothing mid-send.